Deleting a very deep folder tree fails once the nesting gets past a few hundred levels under an ordinary open-file limit, and the folder is left half-removed. That matters because leftover staging and version folders must be cleared whole, or an install is blocked. Removal should work at any depth within a normal descriptor limit, and still skip symlinks and reject plain files and missing folders.

Today `remove_folder_tree` lstat's the target, unlinks a symlink, refuses anything that is not a directory, and otherwise hands off to `remove_tree_at`. That helper opens each child folder with `openat` (O_NOFOLLOW), wraps it in a `DIR` with `fdopendir`, and recurses while the parent's `DIR` is still open. Every level of nesting therefore holds one descriptor until the walk climbs back out. With a soft limit such as 256, a chain a few hundred folders deep hits EMFILE part way down. The first error is kept and returned, and everything below that point stays on disk.

Raising the process's limit would only move the ceiling, so I want removal to use a bounded number of descriptors however deep the tree is. The likely way is to let go of each folder's handle before going into a child and to pick up again afterwards, rather than keeping a stack of open directories. Whatever the shape, it must still never follow a symlink, must still report the first error while carrying on with the rest, and must keep refusing plain files and missing paths. The existing test for that last case stays as it is. The new test builds a 600-level chain with a file every 100 levels, lowers RLIMIT_NOFILE's soft value to 256, and restores it before asserting. It then checks both that no error comes back and that the top folder is gone. The install tests in the other file lean on the same behaviour for deep staging leftovers.